Starting the player again while it is already running opens a second player. A song named on that second start should instead play in the running window, and that window should come to the front. Songs whose file names are not valid UTF-8 must still play.

Today ControlWindow only accepts songs as QString. playFile takes a QString, checks it with QFileInfo, and hands it to chooseFile. chooseFile converts it back to bytes with toFsPath, stores it as chosenFile_, and remembers its folder. main keeps argv as raw bytes because a name that is not UTF-8 does not survive a QString. A song passed over from a second start would arrive in the same byte form. Pushing it through playFile would mangle that kind of name.

So I am adding playPath(const std::string&), which does the real work. playFile becomes a thin wrapper that converts with toFsPath. chooseFile also switches to std::string, and openSong calls toFsPath itself. For the folder check I use std::filesystem::is_directory with an error_code, so a bad path fails quietly instead of throwing. The extension check still runs on the fromFsPath text, since the extension is ASCII. Messages show the converted text. bringToFront clears the minimized state, then shows, raises and activates the window, and it does nothing while the window is closing. A test should play a non-UTF-8 file name and check that chosenFile_ keeps the exact bytes. It should also check that a folder and a non-song file each still produce their message.